When a reply arrives with a bad checksum, the link can sometimes tell only that it is one of two kinds, not which one. The owed-reply bookkeeping can only be told a single kind, so it either guesses or keeps the wrong send owed, and later replies get matched against the wrong request. A damaged reply of either kind should settle the oldest owed send of those kinds and nothing else.

Today `OwedReplies::Damaged(kind, what)` calls `ForgetExpired`, asks `Candidates(kind, what)` for one kind and drops the first candidate. A caller holding a damaged frame that could be, say, P or Q has to pick one kind. If it picks wrong, it drops a newer send of that kind, or nothing at all, while the older send of the other kind stays owed. Every reply after that then lines up with the wrong request.

I'll add an overload that takes a list of kinds and make the single-kind version delegate to it. Rather than calling `Candidates` once per kind and comparing positions, I'll scan `owed` directly with `find_if`. I'm assuming `owed` is in send order, so the first match should be the oldest send of any listed kind, whichever one is awaited. A send matches when its kind is in the list and its `what` equals the given case, or when the case is `AnyWhat`. Sends of other kinds and of other cases must stay owed. The tests need to parse "damaged A|B" and should pin down four things: the oldest send of either kind is taken, the older one is taken even when the newer one is awaited, a third kind is left alone, and a damaged reply naming another case takes nothing. The reply parser that detects these ambiguous frames probably needs to pass both kinds, which still needs a look.